The codebase is not formatted consistently. Some lines run past the column limit the rest of the project keeps, for example the single-line `CreateEx` call in `CToolTipCtrl::Create`. Formatting should be brought in line so these files read cleanly and future diffs stay free of whitespace noise.

Right now `CToolTipCtrl::Create` forwards to `CreateEx` with `TOOLTIPS_CLASSW`, an empty title, `WS_POPUP | style`, a zero rectangle and the parent's `m_hWnd` (or 0), all on one overlong line. The other files in this sweep have the same drift. Some lines are too long, trailing comments have three spaces before them instead of two, `public:`/`protected:` sit at column zero, and an include is out of order. I'm applying one consistent formatter style across the project rather than hand-tweaking single spots, so the result stays stable when the formatter runs again.

For this function I'm only wrapping the argument list after the size arguments and aligning the continuation under the opening parenthesis. The arguments, their order and the ternary on `parent` stay exactly as they are, so behaviour can't change. No new test is needed. The existing suite should simply still build and pass, since this is whitespace only.